The helper that empties a talk queue and queues dialogue keys exists as near-identical copies: one for battle enemies, one for field gimmicks. Any fix to how a talk starts has to be made more than once. There should be one shared way to start a talk. Music "none" should be written by name rather than as a bare -1.

In this battle-helpers file, StartTalk(C_bEnemy&, keys) zeroes talkCount, pushes each key with PushTalk(0, key, 0), then resets talkCursor and talkState. The field gimmick code has StartLines doing the same to a C_evSikake. Both types probably derive from C_Rchara, since that is where CloseTalkWindows and the talk fields live. So I move one StartTalk taking C_Rchara& next to CloseTalkWindows. I declare it in a shared talk-queue header and drop the enemy-specific declaration and definition. I prefer this to a template or a second overload, because the fields and PushTalk are all on the base type. Callers passing a C_bEnemy then bind to it unchanged, but I should confirm no ambiguous overload remains. The field callers of StartLines need to switch to StartTalk, and I should check that none are left.

LeaveBattleAsWon still sets g_battleResult to 1 and calls LeaveBattle. For the music it now assigns kBgmNone instead of -1. The tests compare music globals against named tracks, so a test should pin the music-after-battle value to kBgmNone. It should also check that a started talk begins at cursor 0 with exactly the queued keys.